The update module reports failures through its own error type, `Tentativa`/`Falha`, while the rest of the project uses the shared core error type. Callers have to handle two kinds of failure and lose where an error came from. The update code, including executable replacement and its tests, should report failures the same way as the core.

This header declares `ArquivoProvisorio::escrever` and `substituir_executavel`. Both, along with the `preencher` and `conferir` callbacks, return `Tentativa<...>`, which comes from the public `cvl/atualizacao/falha.hpp`. I want the module on the core's `Resultado` with `Erro` from `cvl/core/erro.hpp`. In the implementation, `falha_do_sistema` then returns `std::unexpected<Erro>` and captures a `std::source_location`, so an error records where it was raised. The `falha.hpp` that is left looks like it only keeps module-local helpers, so I include it as a private header with a quoted relative path. Replacing `Tentativa` with `Resultado` only in the signatures would be smaller, but then callers would still get a different error shape from core code.

Every caller's lambda return types have to change with the signatures. So do tests that read `.error().texto`; they need `.error().mensagem()`. The tests should still check that a refused check or a failed download leaves the target unchanged, leaves no temporary file, and passes through the exact message text. The other headers, `assinatura.hpp` and the users of the old `versao.hpp`, still need a look for leftover `Tentativa` uses.